The bar selection dialog is slow to open when the bar list holds thousands of bars. Each cell is set one at a time, so the view changes once per cell. Sizing columns to their content is also slow: a column of numbered names ends up measuring hundreds of cells. Worse, the computed width is sometimes wrong. A cell whose text holds a line break or a tab can hide a wider one-line text, so the column comes out too narrow. I want the list filled quickly, and every column's content width to match the view's own measure of its widest cell.

Today ColumnContentWidth takes the integer horizontalAdvance of each distinct text in the column and keeps the widest. It then runs the delegate's sizeHint on every distinct text whose advance is within a 4-pixel slack of that widest. The shortcut assumes the cell measure grows with the font's advance of the whole string, and that assumption breaks in two ways. A text with a line feed or a line or paragraph separator is shown on two lines, so its whole-string advance overstates the cell. It can set the widest value and push a wider one-line text below the slack, and that text is never measured. A tab is also laid out differently in the cell than the advance runs it. The other problem is cost. A column like B1 through B1500 has hundreds of distinct texts with the same advance, and every one of them gets a sizeHint call.

My plan is to keep the advance shortcut only for texts where it holds. IsPlainLine accepts blanks and printable characters, and rejects any other whitespace, non-printables and line or paragraph separators. Plain texts go into a hash with their advance and first row. Every other text goes into a second hash and is measured directly with sizeHint, one call per distinct text. Among plain texts, I need only one representative per advance near the widest, because equal advances give equal cells. A std::map keyed on the advance collapses them. I will switch to QFontMetricsF so advances that differ by a fraction stay distinct, and cut the slack to one pixel, which should cover rounding between the two measures. Measuring every row would be exact, but it is far too slow at this scale, so I keep the shortcut.

For the fill, I will add AppendRows(count, row) to CListCtrlStyled. The callback returns a QStringList of column texts for the i-th new row and sets its item data. I build all the QTreeWidgetItems first and hand them to addTopLevelItems in one call, with m_ownChange set around it. After that I add one row to m_model per item and resync the selection only if the model or the selection model has one. If building an item throws part way, I delete the items made so far and rethrow, so the list keeps the rows it had. A count of zero or less adds nothing and returns the current row count. The header needs functional.

In CSelBarDialog::FillList, the per-cell InsertItem and SetItemText loop becomes a single AppendRows call. Rows are appended in bar order, so m_rowMap can push_back each bar instead of inserting at the returned row. Bars share a few lengths and tool sets, so I cache the formatted length by bar.length and the tools text by the requiredTools array, and format each only once. When there are no rows, the early return still has to call SelectAllRows so the list state matches the old path.

The QSet include goes, since the new code no longer dedups measured texts through a set, and map comes in.

The test should compare ColumnContentWidth with the maximum sizeHintForIndex over every row, filling through both InsertItem and AppendRows. It should cover 1500 numbered names with one wider entry, a text with 40 trailing blanks beside narrower and wider words, a tab, a line break next to a wider one-line text, an empty string, and a two-line text beside a wider single line.